The trailing comments on the preference key declarations in the prefs namespace start at different columns. That makes the types and defaults hard to scan as a table. Line them up in one column, with no change to any key name or value.

Each inline constexpr key in prefs carries a trailing comment that records its stored type and, in some cases, a default, such as "JSON bytes" for previewSettings or "default 8" for pixelInspectionZoom. The header says a value stored under another type reads as missing, so these comments are the reference for the correct type. Right now the comments sit at several columns. languagePreference is the longest line, and the others were padded against shorter neighbours, so the block looks ragged. I'll align every comment to the column after the longest declaration, languagePreference. That way I only re-pad the other four lines and leave that one as it is.

This is whitespace only. The key strings "tq.previewSettings", "tq.lastExportDir", "AppleLanguages" and "pixelInspection.zoom" stay exactly the same, and so does the comment text, so stored settings are untouched. Nothing calls into this beyond the names, so no other code needs to change. There is no behaviour to test, but the existing prefs tests should still build and pass. If the project runs clang-format, I should check that the formatter keeps the new alignment.